The shared board-game geometry hard-codes one game's surface layout: the player-panel rows, the input panel size, the grip offset of a dragged tile and the tile side. Every other game has to override these one by one, or quietly inherits numbers that don't fit it. I want each game, TopWord included, to state its own surface measures once, when its geometry is created, with its on-screen layout staying as it is today.

Today the base BoardGameGeometry bakes in defaults: PanelTop returns 90 * player - 78, PanelHeight 86, BarDown 65, InputPanelSize {226, 26}, DraggedTileAt offsets by 20, and the tile side is the static kTile taken from TJeton::kSize. TopWord's Geometry only passes the side, so its own panel rows probably come from overrides of those virtuals. Its RackDropSlot and BagTileSpan also use kTile directly. The base is moving to a constructor-supplied set of measures, and PanelTop becomes a plain non-virtual function computed as panelTop + panelPitch * (player - 1). So TopWord must pass its values at construction: a panel top of 12, a pitch of 105, a height of 101, a bar 80 down, a last-move line of {226, 16}, an input panel of {226, 26}, a grip of {20, 20} and a tile side of 30.

With kTile gone, the gap in RackDropSlot and the bag span's right and bottom limits have to read TileSize() instead. Any TopWord overrides of PanelTop, PanelHeight or BarDown probably need removing, since PanelTop can no longer be overridden, and that still needs a look in this file. A test should check that the panel tops for players 1 to 4, the rack drop slots and the bag span come out the same as before.